The live view's state event carries the recording's whole text every time it is sent, so a long recording is sent in full again on every change. The page should instead get the whole recording once when it connects or a recording starts, and after that only what changed: lines added at the end, or lines taken back when a slider drag replaces its last value. Frames from the app now come as a stack of separately compressed horizontal bands, not one image. The live session has to read that form, and it should turn down a reply whose sizes don't add up.

Today `recording()` walks `m_lines` from `m_recordingStart`. Before each entry it writes a "wait" line with the gap, unless that gap formats to "wait 0.00". `state()` quotes that whole text into its JSON. So every state push carries the entire recording, and the cost grows with it. In `record()`, a slider line that follows another slider line replaces it, because a drag only needs its end point. The text therefore does not only grow. Its tail can also be taken back.

I want the session to gather a pending change that the server can take and publish: a reset flag, a count of lines dropped from the end, and the lines added. When `startRecording()` finishes, it sets a reset change that holds every line of `recording()`, including the head lines. After that, `record()` adds to the pending change, starting a fresh one if none is pending. When a slider entry is replaced, I subtract the text that entry contributed. For each of those lines, I pop from the pending added lines if any are left. Otherwise the line was already sent, so I count it as dropped. Then I append the new entry's text. Comparing whole texts would be simpler to reason about, but it would mean keeping the previous text and comparing on every call. The entries already tell me exactly what changed.

For the subtraction to match the page, the text of one entry has to be produced exactly as `recording()` produces it. So I'm moving the wait formatting into one helper that gives an entry's lines from the gap since the entry before it, or since `m_recordingStart` for the first entry. `recording()` then just joins those lines. The helper has to be called on the replaced slider entry before it is popped. That is fine, because its wait depends only on the entry before it, which stays. The new entry's wait is then measured from that same earlier entry. The "wait 0.00" suppression has to stay in the shared path, or the line counts would disagree. A pending reset needs no special case: its lines already hold everything, so popping from them is right. Taking the change hands it over and leaves nothing pending. The recording text then comes out of `state()`. The server side, which probably keeps the whole text for new streams and publishes the changes, and the page, which applies them, still need a look.

For frames, `frame()` currently reads nine numbers with `sscanf` and takes the whole payload as a single PNG. Now a band count follows the two timings, and each band gives its height and byte size in the same header. I'll parse with an `istringstream`. I'll slice each band's PNG out of the data in order, and track `y` from the frame's `y` plus the heights seen so far. If a size runs past the remaining bytes, if the stream fails, or if the bytes used don't exactly equal the payload, the function returns nothing rather than a partial frame. `LiveFrame` loses `png` and gains `bands`, so any code that still reads `png` needs updating.

Tests should pin down several things. A started recording yields a reset whose lines equal `recording()`. A second slider line yields a change that first drops the previous slider's lines and then adds the new ones. When the replaced line was still pending, the pop happens within the pending change and nothing is dropped. Applying a reset and then each later change reproduces `recording()` exactly, including its waits. On the frame side, the existing frame test already rebuilds the pixels from the bands. A malformed band header, or sizes that don't sum to the payload, should give nullopt.